When a FlightGear installation is read, every scenery folder the user lists is treated as add-on scenery. Any airport whose ground network comes from one of those folders becomes an add-on airport. Many users list their TerraSync folder, which is FlightGear's own download of its standard scenery. Because of that, the simulator's stock airports are wrongly reported as add-ons. A TerraSync folder should count the same as $FG_ROOT/Scenery. Its ground networks should still be used, but its airports should stay the simulator's own. Folders the user really adds should still make add-on airports.

Right now ReadFlightGearInstallation pushes the given folders first, then $FG_ROOT/Scenery if it exists. It calls ApplyGroundNetworks with sceneryFolders.size() as a count, and ApplyGroundNetworks marks an airport addOn when the folder index f is below that count. The rule is positional: the first N folders are add-ons. That is why a TerraSync folder among the given ones turns stock airports into add-ons. A count cannot express "add-on except this one in the middle", because TerraSync can sit anywhere in the user's list.

So I'll change the parameter to a per-folder std::vector<bool>, indexed like sceneryFolders. It will default to empty, and the check becomes f < size and addOnFolders[f]. Trailing folders such as $FG_ROOT/Scenery then fall outside the vector and stay non-add-on without an explicit false. The header comment must say the folders are marked by index, not that the first ones count. Any other callers that pass a count probably need a look.

To detect TerraSync I'll use two signs. The first is a ".dirindex" file in the folder, which TerraSync keeps in every folder it fills. The second is a folder named "terrasync", compared case-insensitively with AsciiLower over PathText. A path with a trailing separator has an empty filename(), so I fall back to the parent_path's filename. The exists check takes an error_code so an unreadable folder simply isn't TerraSync. The test should put a ".dirindex" folder in the middle of the list, between real add-on folders, and a folder named TerraSync at the end of the list. Both their airports must come out non-add-on, and the later add-on folder must still produce an add-on airport.